Failure reporting across the codebase is inconsistent. Codec decoding gives back a status object whose text field is named `detail`, while opening a video, serializing a document and opening a picture file return a bool and put the reason into a caller-supplied string. Callers and tests have to handle each style differently. The wanted outcome is one status type that carries both success and its reason in a field called `message`, used everywhere. The TIFF decoder tests must keep printing the decoder's reason whenever a load or pixel decode fails.

The TIFF decoder tests check the result of `DecodeBytes`. They assert `d.load.Ok()` and `d.pixels.Ok()`, or compare `d.pixels.code` with `CodecCode::kIncomplete`, and when an assertion fails they stream `d.load.detail` or `d.pixels.detail` so the reason shows up. The exact-pixels test, the missing-strips test and the two RGBA-reader tests all do this. The code and `Ok()` are fine as they are. The only problem is the name of the text field.

The status type is being unified. `VideoPlayback::Open`, `CVarnelDoc::Serialize` and `OpenPictureFile` stop filling an out-parameter string and instead return a `platform::Status`, which converts to bool and exposes its reason as `message`. The codec status that `DecodeBytes` returns probably becomes that same type, or at least gets the same field name, so `detail` goes away. Every place that reads `.detail` then fails to compile, and this file is one of them. I could keep `detail` as an alias so old callers keep building, but two names for one string would undo the point of the unification. A single rename is cheaper and clearer.

In this file the change is mechanical: `.detail` becomes `.message` in each streamed diagnostic. `Ok()` and `code` still exist, so the comparisons against `CodecCode::kIncomplete` and the pixel checks stay the same. The same rename has to happen in the PNG, JPEG-strip and damage-rule tests. The damage-rule test also searches the message text with `find`, so it needs to read `.message` there as well. The video, playback, resident-size and wait-cursor tests instead switch from an out-string to a held `Status`, assert on it directly, and stream `st.message`. One wait-cursor case that only expects a refusal can drop the reason altogether. I still need to grep the whole project for any remaining `.detail` reads on codec statuses.

No behaviour changes here, so no new test is needed. The existing tests already fix what matters: the decoded rows are exact, missing strips are reported as `kIncomplete` with zero-filled rows, and the RGBA reader keeps rows in place. After the rename they should pass unchanged. A failure should still print the decoder's reason, now read from `message`.